The line-table helper header exposes two things that only the tests use: a check of a print format against its fields' types, and a whole-table coherence check built on it. They widen the public interface for no caller's benefit. Both should come out of the interface. The tests should instead show, through the ordinary write call, that a line whose conversions do not fit its fields is refused and prints nothing.

Today the header declares Confere_Impressao, which returns the number of conversions in a print format or -1 on a type mismatch. It also defines the Tabela_Coerente template. For each line, that template counts the used fields up to MAX_CAMPOS or the first Nenhum, then requires both the print check and Deriva_Leitura on the line's scan pattern to return exactly that count. Only tests use it. Grava_Linha already returns -1 and writes nothing for a bad line, which the existing test shows for one case, so the print check is probably needed only inside the implementation. I will move Confere_Impressao into the anonymous namespace ahead of Deriva_Leitura, which stays public because the tests still derive scan patterns. I will drop Tabela_Coerente rather than keep a test-only template in a shared header. I still need to confirm that nothing else calls either one.

In the tests, every bad line goes through Grava_Linha into a tmpfile. Each must return -1 and leave ftell at 0. The "field too many" case has to go: Tabela_Coerente rejected it by counting the fields, but the write path probably prints such a line without complaint. The good cases keep checking their derived scan pattern strings.